The operator's playback actions (pause, resume, speed change) end up in the session log as terse, oddly capitalised entries like "Operator: pause" or "Operator: speed 2x". The session log is turning into the single record of a run, with link health, recording losses and saves all going into it. These operator lines should read consistently with that record. They should say plainly that playback was paused, resumed or changed speed.

Today the transport bar logs `"Operator: pause"`, `"Operator: resume"` and `"Operator: speed " + label` through log_info. It does this from the pause toggle handler and from the speed combo's currentIndexChanged handler. Elsewhere in the session log, some lines take a lowercase "source: what happened" form. Link state changes, for example, are written as "link: " followed by the state words. Against those lines, the capitalised "Operator:" and the bare verbs look out of place, and they don't say what was paused. I'm rewording the messages to "operator: playback paused", "operator: playback resumed" and "operator: playback speed <label>". They stay at info severity, because these are deliberate operator actions and not faults. The behaviour around them stays the same: transport_set_paused, transport_set_speed and the Pause/Resume button text are untouched.

I'm keeping the logging where it already lives, in the UI handlers. I'm not moving it into transport_set_paused or transport_set_speed. That way operator intent stays separate from changes the playback makes on its own, and the transport code doesn't need to know who asked. I'm also adding the `<algorithm>` and `<cstdint>` includes this file will need alongside the other work, and reflowing the speed lambda. A test should toggle pause twice and change the speed. It should then check that the session log gets exactly these three texts at info level, with the combo's item text as the speed label.